The Verove stimulation tests check exact log message text, such as the S1 setup message in the pad autocalibration test. That ties them to wording that can change without any change in behaviour, so rewording a log line breaks unrelated tests. The tests should check only observable behaviour.

The StimulateS1UsesThePadAndClosingTheDialogStopsIt test presses stimulate on the autocalibration dialog. It checks that pad pulse stimulation is on and that the first manual shot call has parameter 1. It also checks that the log holds the full "Setting up S1 stimulation according to Direct Control tab…" string from CZtVerovePadQt::OnButtonPulseReleased. After that it checks the line state copied from direct control: 405 nm in use at 10 %. The log string adds nothing those checks do not already cover. Its only effect is to fail when someone rewords the message or the prefix format changes.

I am dropping that LogContains assertion and keeping the behavioural checks as they are. The same pattern appears in the manual calibration, autocalibration dialog, stimulation device and config tests, and those log checks go in the same sweep. Where a log line was the only evidence of an outcome, such as the off-DMD click in the config test, I swap it for a visible check: the shown frame levels stay unchanged. For this test the line-usage and power assertions already pin down the S1 setup, so nothing replaces the log check.